A picture file whose first line carries an extra number, such as "BPP,37,21,5,", should be rejected with a "line 1: the first line is not" error. Today nothing pins that behaviour down. Malformed headers must fail clearly instead of being half-read.

The table of malformed-input cases in TovixExportTest already covers header problems on the first line: an empty width ("BPP,,") and a ten-digit width ("BPP,1000000037,"). Both expect the "line 1: the first line is not" message. A header with a trailing third number is a different shape. If the parser reads two numbers and ignores the rest, it would slip through. I still need to check the header parsing to see whether it checks for the end of the line after the second field. If it doesn't, it needs tightening so the whole line must match the expected form.

The test case replaces "BPP,37,21," in pic.txt with "BPP,37,21,5,". It expects the same first-line error as the other header cases rather than some later line error. That fixes both the line number and the message prefix, so an extra field can't be accepted quietly or reported as a pixel problem further down.